On FUSE disks such as exfat-fuse or fusefat, an item is numbered as it is looked up instead of keeping a stored number, and it gets a new number after the system forgets it or after a remount. Today, when such an item shows a different number from the one it had when listed, we report that another item now stands at its path. That claim is false and alarming. Where the disk is of this kind, the message should say what is actually known. The disk renumbers items, so we cannot tell whether this is the listed item, and the item is left alone.

In `FolderItem::OpenParent`, after the item is statx'd relative to its parent, `ItemStampOf(st).SameItem(*expected_)` is compared against the stamp taken at listing time. On a mismatch the code sets `kFileChanged` with the "File.Changed" message, "another item stands there now, not the one that was listed". That is sound on disks that store inode numbers. On FUSE disks that hand out numbers on lookup, a differing number proves nothing, so the message asserts something we do not know.

I need a way to recognise such a disk from its behaviour alone. These disks fold letter case. Looking up the name in the other case reaches the same entry, yet it comes back under another number. So the test is: flip the case of `name`, lstat both spellings with `STATX_INO`, require that both succeed and that `IdentityOf` differs, and then confirm through `ListedSpelling(dfd, other)` that the listing really names the entry `name`. That last check rules out two distinct items that happen to differ only in case on a case-sensitive disk.

`FolderItem::FoldsCaseIn` already contains the case-flipping loop inline. I'll lift it into a free `FlippedCase` helper that returns an empty string when the input is not valid UTF-8 or has no letter with another case. `FoldsCaseIn` then uses that helper, and its behaviour stays the same: it returns false on an empty result, as before. The new `NumbersAnew(dfd, name)` uses the helper too. I'm not inferring renumbering from filesystem type names. The other spelling is the only evidence that is cheap, local and observable, and it matches the existing style of learning things from what the disk does.

On a mismatch where `NumbersAnew(raw, name)` holds, the error stays `kFileChanged`, so existing callers still treat the item as not to be touched. The message, though, becomes "File.Failure" carrying `ErrnoText(kErrNumberedAnew)`, and `err_.sysErrno` is set to `kErrNumberedAnew`. Because of that, the run-report reason for `kFileChanged` can check `LastErrno()` and show the precise text instead of "another item stands at its path". The shared error header needs the new constant and the matching `ErrnoText` wording, which says the item is left alone.

Edge cases follow from the helper. A name with no letters (digits, punctuation) or invalid UTF-8 yields an empty flip, so we fall back to the old message. That is right, because we cannot tell either way. If either lstat fails, we also fall back. If both spellings give the same number, the disk is stable, and the old claim about another item holds. Tests should cover several cases. A case-folding disk that renumbers, faked or on a real FUSE mount, should give `kFileChanged` with sysErrno `kErrNumberedAnew` and the new text. A case-sensitive disk with two case-variant siblings should still report "File.Changed". A letterless name should do the same. `FoldsCaseIn` should keep its results.